Adding items to a grid with many columns is slower than it should be, and so is setting cell text in bulk. Each new row and each text store repeats lookups, range checks and housekeeping for every cell. I want loading and editing rows to be cheaper per cell. Cell colours, alignment, flags, tab-split texts and error-9 behaviour for bad rows or columns must stay exactly as they are now.

Today AddItem calls CreateCells with Cols() + 1 slots and then StampNewCell once per column. It then writes texts through model.Cell(slot, c), which goes back through the item table and a range check every time. Each SetText also calls CompactTextsIfWorthIt unconditionally. So a wide row pays for a slot lookup, a bounds test and a style search on every cell. Yet every cell after the first gets the same style entry as the first, because StampNewCell leaves lastStamp on an entry of the grid's colours without an image. I'll add a model call that creates and stamps the whole run in one pass. It stamps cell 0 normally, then copies its StyleIndex to the rest and bumps RefCount. Alignment and Flags come from each column. The call returns the span, and AddItem writes texts straight into it. That is only valid because storing texts never moves cells, so I'll say so in a comment. The single-column case becomes a span of size 1, and the whole Item goes in unsplit.

Next I'll inline Cell and ItemAtRow in the headers, with the range checks calling cold [[noreturn]] helpers. I'll also move DrawGrid inline and guard compaction with texts.WantsCompaction(). SetCellText will call AutoSizeRowHeight only when props.AutoSizeRow is set. That assumes the function already does nothing otherwise, which I still need to confirm. Tests should compare new rows against the old path for style indices, refcounts, alignment, flags and texts. They need short tab lists, extra tabs and single-column grids. Out-of-range rows and columns must still raise error 9.